The interface session and its views reach the game's rules through one broad rules type, even though each caller needs only a narrow part of it. The melee swing only asks the entity side for swing targets. The views should depend only on the part of the rules they use, so each dependency stays narrow and clear.

Today MainView::swing passes session().rules() to the local helper swingTargets, which takes a Logic&. The helper casts that to LocalLogic, then casts its entities() to SwingTargets, and returns null when either cast fails. Only the entity side of the rules matters here. The session is being split so that it binds cells and entities separately, with cellRules() and entityRules() replacing rules(). So the swing should ask entityRules(), and the helper should take LogicEntities&. Keeping Logic& would no longer compile against the session and would hide what the swing really depends on.

The dynamic_cast to LocalLogic still has to work starting from a LogicEntities reference. That should be fine if LocalLogic derives from it, but I should confirm that. When no game is bound, the session falls back to the null rules. The cast then yields null, and swing should carry on with no targets as it does now. A test should pin down that a local game's swing still finds its targets and that an unbound session gives none.